The C++ sources and tests don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some blocks are over-indented. Bring them into line with the formatter so future diffs show only real changes and format checks pass.

In this test file the include block lists "core/ActionError.h" and "core/HeldSession.h" before "cells/TableCells.h", which breaks the sorted order the formatter expects. In ASessionClosedUnsavedLeavesTheFileAsItWas, the three statements inside the scoped block sit at twelve spaces instead of eight. Neither problem changes behaviour. The HeldSession still goes out of scope unsaved, and the test still expects the file bytes to be the same as before. I will move the cells include up so the block is alphabetical and dedent the scoped statements.

Other sources get the same treatment: includes sorted, long expressions wrapped, and pybind chains reflowed. This is better done by running the formatter over the tree than by editing by hand, so the result stays consistent. No test needs to change in meaning. The suite should simply build and pass as it did, and a formatter check on the tree should then report nothing.